A comment about accented profile folders sits above the ProxyPolicySet class, where it describes nothing, while the accented-folder test it belongs to has no comment at all. It should sit above that test, so readers see why the test exists.

Two comments run together above ProxyPolicySet. The first says a salesperson's profile folder often holds accents and may hold any character Windows allows. The second covers the proxy policy: VARNO_PROXY on Linux, and the machine policy key on Windows written into Wine's registry for the run. Only the second describes the class. The accent comment probably got stranded when the proxy helper and its test were placed between it and AnAccentedFolderReceivesTheResultDocument, which makes "Hélène/Κείμενα" and whose rationale it gives.

I am moving the sentence word for word to sit right above that test, after TheProxyPolicyTakesEveryRequestItsWay, and leaving the proxy comment as ProxyPolicySet's only header. No behaviour changes and nothing else needs touching. The test still compiles and runs as before. The only thing to check is that no other test leaned on the comment's old position, which seems unlikely.